When a connection is closed with flush and its peer stops reading, the write-stall handling in both HTTP connection classes does not end the drain. The socket and its place under the connection cap stay held. A stalled drain should be ended: drop the rest, close now, notify the closer exactly once.

Today a flushing close leaves the connection in PEND_CLOSE until on_write_and_close sends the last byte or hits an error, then calls finish_drain. The HTTP stall handlers answer with close(false, 110) or close_noflush(110). Those are probably no-ops on a connection already closing, so a client that takes nothing keeps its socket indefinitely. The destructor also calls finish_drain whenever the state is PEND_CLOSE. A drain that has already finished apparently stays in PEND_CLOSE with its socket invalid, so that would tell the owner a second time.

I'll add a public abort_drain on TcpConnection. It only acts while the state is PEND_CLOSE and the socket is still open; otherwise it does nothing. The destructor will use it too. I'd rather not change what close does on a closing connection, because other callers rely on it. The stall handlers then pick abort_drain when the state is PEND_CLOSE. The closer may delete the connection, so nothing may touch it afterwards. A test should check that the closer runs exactly once, whether the drain ends by the last byte, by abort_drain or by the destructor. It should also check that repeat calls change nothing, that an open connection is left alone, and that an aborted drain leaves no socket, no buffer and a short read at the peer.